The enumeration of hinge-place combinations can only be built from the editor's manipulation object, `TManipuleerConstructie`, even though it only reads the plain structure inside it. The analysis engine, including a command-line driver, should be able to enumerate mechanisms directly from a structure, without pulling in editor state. Results must not change.

Today `TEnumeratie` keeps a reference to a `TManipuleerConstructie` and reaches through `.Constructie` for every real use: the frame, the indeterminacy count, the chain test and the places list. Only `MaakSjabloon` gets the wrapper as a whole. The replacement-structure helpers it calls also take the wrapper, but they just unwrap it again, apart from `ZoekKnoop`. The engine is therefore tied to the editor class for no reason. The plan is to take `const TConstructie&` throughout. That means `TEnumeratie`, its `MaakSjabloon` and stored reference, and the `VervangendeConstructie` helpers, where the lookup becomes the free `ZoekKnoop(constructie, x, y)`. It also covers `TAnalyse::Begin`, `BepaalMechanismen` and `BerekenElkMechanisme`.

The header swaps its include to `model/Controle.h` and forward-declares `TConstructie` as a struct. `ControleerVoorAnalyse` used to get its texts and its normalise-and-check step from the wrapper. It now needs the `Teksten` passed in and has to call `NormaliseerVolledig` and `ControleerConstructie` itself, so callers probably need updating. I'd rather not just pass `.Constructie` at every call site while keeping the wrapper type. A test should check that the enumeration counts and mechanisms come out the same for a chain structure and a non-chain one.